Deleting a user preset from the browser's right panel ignores whether the deletion worked. When the bank folder is read-only, nothing tells the user the file stayed. When the file is already gone, the panel also gives no clear answer. The user should learn what happened, and the lists should match the disk.

Right now deletePresetResult calls handler.deletePreset, casts the result to void, and always calls browser.libraryChanged(). The old deletePreset in the handler also removed the preset from the lists even when deleteFile failed. A read-only folder therefore hid the preset until the next start and gave no word about it. The handler is changing to return false and leave everything alone when the file stays. It also gains forgetMissingPreset for a file that is already missing. The panel has to tell these two cases apart: on success it refreshes as before. If the file was missing, it drops it, shows BrowserMessages::presetGone and refreshes. On a real failure it shows a message and changes nothing.

I reuse the existing messagePanel and dialog through a small tell helper, in mode 0, so no second dialog is needed. The confirmation text and the failure text move to public static members, deleteQuestion and deleteFailedMessage. That way tests can compare the panel's message against them instead of copying strings. The bank pane gets the same pair. A test should make the bank folder read-only, confirm the delete, and check that the failure text shows and the preset stays listed. A second test should delete the file first and check for the "gone" notice and that the preset leaves the lists.